The COM class factory still has the shape of a framework built to be subclassed and configured. It has virtual methods nobody overrides and an instancing setting that only ever takes one value. Its threading model is an enum that covers two cases, and one of those has no registry text. Error display is a bare bool. Every construction site spells all of this out, yet only one class is ever built. The factory should carry just what it actually needs, so that creating it and reading its registry behaviour are plain. Existing behaviour must stay the same.

Right now TComObjectFactory takes its class name and description as owned strings. It also takes a TClassInstancing value, either Internal or MultiInstance, and a TThreadingModel value, either Single or Apartment. The free function ThreadingModelText turns the threading model into registry text and returns an empty string for Single. BuildProgID, NewComObject and ApplyRegistration are virtual, and so is the destructor. The factory also keeps a showErrors_ bool, set through SetShowErrors, which decides whether a failed construction raises a message box in CreateInstance.

Every caller I know of passes MultiInstance and Apartment: the plug-in factory, the tests, and the class-manager test helper. Nothing reads Instancing(), and CreateInstance makes a new object every time anyway, so the instancing enum records nothing. The threading enum exists only to be turned back into the string "Apartment" for the registry. I also see no subclass overriding the virtuals, so they are probably just vtable weight. The bool setter reads ambiguously at call sites. That is clear in the test table, where each row carries a bare true or false before its expected boxes.

My plan is to drop TClassInstancing and keep the fact it stood for as a comment on CreateInstance. I will replace the threading enum with a std::string_view holding the registry text itself, stored as a std::string member. Then ThreadingModelText goes away, and the registry code writes threadingModel_ directly. I could keep the enum and add cases, but the registry value is free text, and the plug-in can hold its name, description and threading model as named constants (kPlugInClassName and the others). Class name and description also become string_view, so literals and constants need no temporaries. The class becomes final and its methods stop being virtual. The bool becomes a two-valued TConstructionErrors, Silent or Shown, with Shown as the default, which matches the current default of showErrors_ = true. The Description() and Instancing() accessors and the ThreadingModel() getter go. Before deleting them I still need to check whether the registration code reads Description(). Since it will become a friend or use its own helpers, that probably needs a look.

BuildProgID will delegate to a ProgIDOf helper in the registry-row code. That keeps the rule (empty without a class name, otherwise library name, dot, class name) in one place for registration and factory alike. ApplyRegistration keeps its declaration, but its body moves out of this source file into the registration source. That is why the include changes from Registration.h to RegistryRows.h. The header comment should state what writing does on failure: it raises EOleRegistrationError at the first key or value that fails and leaves behind what was already written. Removal ignores keys it cannot delete. In the error header, EOleSysError can lose its message-plus-code constructor and ErrorCode(), which nothing seems to need any more.

For edge cases, a registry threading model that is an empty string used to come from Single. Now it can only come from a caller passing an empty view. The registration code should probably skip writing the ThreadingModel value when the text is empty, as it presumably did for Single, and I need to confirm that. The string_view arguments are copied into owned strings in the member initialisers, so a caller's temporary cannot dangle.

The tests change with it. Factory construction in the factory, object and class-manager tests passes "Apartment" as text. The construction-failure table uses kShown and kSilent instead of bools, keeping the same cases: the quiet case shows no box, and a foreign exception shows none even when set to Shown. The tests should pin down that Shown is the default, and that Silent suppresses the box while still answering E_UNEXPECTED and clearing the out pointer.